Cutting a ringtone writes each piece straight onto its final name in the destination folder. If a file or link of that name is already there, it gets truncated and overwritten, or the file it points to does. When a cut fails, that earlier file is then deleted too. The later clean-up removes the outer piece names whether or not this cut made them. A cut should only replace names, never write through them. A failed cut should leave an earlier kept file as it was. The kept file should start with the planned header. Leftovers that cannot be deleted should be reported, not hidden.

Today WritePieces opens every piece name with "wb" in turn. It tracks which opens succeeded in the opened vector, and on failure it removes those names. "wb" truncates whatever is at the name and follows a link to its target. So an unrelated file that happens to carry a piece name is damaged as soon as the cut starts, and deleted if the cut fails. The only guard is SameFile against the song. RemoveOuterPieces works on names alone: it deletes PieceName(0) and PieceName(2) unless they lead to the song, without knowing whether this cut wrote them. An abandon during the last outer piece also goes through fail() and throws away a kept piece that was already whole.

I want each piece written into a fresh file that nobody else can already own, and moved onto its name only when it is complete. My plan is to create a hidden sibling, "." plus the file name plus ".part" plus an attempt number, in the same folder so the rename stays within one filesystem. I open it with "wbx" so the create is exclusive and never reuses an existing file or link. If the open fails and nothing exists at that name, the failure is not a clash, so I stop instead of looping; otherwise I try the next number, up to 100. I could check the final name first and then open it, but that leaves a gap between check and open. Renaming onto the name replaces a link rather than writing through it, and an earlier kept file survives untouched until the new one is whole. The SameFile refusal stays, because placing a piece would now take over the song's name and the clean-up would then delete it.

To let callers remove only what the cut itself made, WritePieces returns a WrittenPieces. It holds Kept, plus Others: the outer pieces it put in place and any temporary it failed to remove. RemoveOuterPieces then deletes exactly those and reports whether all are gone. The header needs WrittenPieces, the header in Frm needs a forward declaration, and the window and both timing drivers have to switch from the bool. In the window, clean-up should run even when it is closing. The status text should say plainly when remnants stayed, since those can be large and hidden.

CutState gains KeptHeader, which the kept file must start with, ahead of its piece bytes. I copy it at the start, as I already do with the path and segment sizes, because the event pass may replace the plan mid-cut. A short write of the header fails the cut.

For edge cases: an outer piece whose temporary could not be created, or whose write or close failed, is simply dropped and not put in place, which matches how an outer open failure was tolerated before. A failure before the kept piece is in place drops the temporary and removes any piece 0 already placed. An abandon after Kept only drops the current temporary and stops. A source that ends after the kept piece still breaks cleanly. A temporary that cannot be removed goes into Others so it is reported, not lost.

Tests should pin down several things. A pre-existing file at the kept name must be byte-identical after a cut that fails. A link at a piece name must be replaced while its target stays unchanged. The kept file must begin with KeptHeader. Abandoning after the kept piece must leave Kept true. No ".part" files should remain after success or failure. RemoveOuterPieces must return false when a listed file cannot be deleted.